The constructors in this file break their member-initializer lists onto one line per member. That differs from the layout the other dialogs and widgets are being brought to. The file should follow the project's single formatting style, so diffs stay clean and the formatter stops fighting hand edits. Behaviour must not change.

The delegating constructor of PublicNodesDialog currently has its empty body on the same line as the signature. The main constructor puts QDialog(parent) and m_entries(entries) on separate leading-comma lines. The same leading-comma style appears in Stats, About, Tips, NodeProperties, SendSpot, Settings and WelcomePanel, and those are all being collapsed to a single initializer line as well. This looks like a mechanical pass under changed formatter settings rather than a hand edit. Under those settings, the initializers that fit go after the colon on one line, and short function bodies are no longer kept inline. The Settings accessors are being expanded to full braces for the same reason, so the empty body here moves to its own brace lines too.

Nothing semantic moves. Initialization order is still the declaration order, and the delegation to PublicNodes::bundled() is untouched. I'll run the formatter rather than edit by hand, so the output matches the other files exactly. No test is needed. A build plus a check that the formatter leaves the file unchanged is enough.